Today a program that needs HiPic pixels can only read the whole image into memory with ReadHiPicImage. A tool that works through several large images side by side, a few rows at a time, therefore holds every image whole and uses far more memory than it needs. It should be able to take the pixels in file order, piece by piece. The results and error messages must match what the whole-image read gives.

ReadHiPicImage opens the file, checks the header and comment, and then reads all width*height pixels into a vector, reporting short data as " Error reading %s at %d" with the count read. I want a header-level stream object that keeps the file open and hands out the next `count` pixels on request. Its Open repeats the whole-read steps up to the pixel read, with the same messages and codes. For a regular file I can use fstat and the position after the header and comment to tell, without reading, whether enough pixels remain; if not, I report the short count that one read would have got, so Open fails exactly as ReadHiPicImage does. A pipe cannot be measured that way, so Open reads its pixels whole and returns -15 if they cannot be held. The comment goes into the header only on success, so a caller's header keeps its old comment when Open fails. The header now needs FilePtr from file_handle.h.

Read fails with the same short-data lines when `count` passes the last pixel or when the file shrank after Open, and it closes the stream. Tests should check that pieces of 1, 4 and 15 pixels give the same pixels and comment as the whole read. Every failure of Open should match ReadHiPicImage's result, output and error text, and a truncation after Open or an overread should be reported with the right count.